The batch runner can only simulate an experiment exactly as its file describes it. To see how a staircase setting affects the outcome, say the step size, the number of correct answers, the start level or the observer's guess and lapse rates, a user has to edit the file and rerun it once per value, then stitch the stats together by hand. We want the command line to run a grid of values for one or more settings, either for all staircases or for a single one. Each run should start from the same seed, and the statistics for every combination should land in the stats output. Bad input should be refused with a clear reason.

Today the option parser reads --repetitions, --seed, --last-reversals, --trials, --summary, --stats and --tag. takesValue lists the options that take a value, applyValue sends each one to its handler, and everything it does not recognise falls through to parseTag. checkOutputs then refuses outputs that clash, for example two of them sent to standard output. There is no way to ask for a sweep. The help text also says --tag columns go into both the summary and the stats, and that --stats writes one row per staircase.

I am adding a --vary option that takes NAME=VALUES, with an optional staircase prefix written S:NAME=VALUES. It can be given several times, and the runs then cover every combination. The parsing of the value list itself (comma lists, FROM:TO:STEP, the 200-value cap) and the parameter name table belong in the new sweep module. The option file should only split the argument and hand the pieces over. parseVary finds the first '='. Without one it returns a usage message that quotes the argument. Before the '=', a colon separates a staircase index, read with parseDigits, so "x:start" is refused with the same usage message. The remaining name goes through sweepParameterFromName. If the name is unknown, the message lists every name by walking allSweepParameters, so the list cannot drift from the names the sweep module accepts. Value errors from parseSweepValues come back prefixed with "--vary NAME:", using the name as the user wrote it. Finally I refuse a second --vary for the same axis name and ask for all its values at once. Two separate axes would multiply the same setting against itself and make a confusing grid.

I could have folded the sweep into --tag, but tags are just labels, and a sweep has to change the request itself. A separate option is clearer. The new name has to go into takesValue, otherwise "--vary guess=0" would read the value as the experiment path. The else-if branch in applyValue must come before the parseTag fallback.

On outputs: --trials and --summary describe a single run, byte for byte or per repetition. Across a sweep they would either get overwritten or mix runs together. checkOutputs therefore refuses either of them when vary is not empty, and points the user to --stats. This check comes first, ahead of the standard-output clash check. The help text needs to match. --tag now only mentions the summary. --stats is described as one row per combination and staircase, with the exact values following under --exact. The note under FILE says the two single-run outputs cannot be combined with --vary. The README or other docs probably describe --stats the old way and still need a look, and so does the code that writes the stats with tags.

The edge cases that matter are these. An empty name before '=' ends up as an unknown parameter. An empty list item like "1,,2" gives the sweep module's "is not a number" message. Range rounding is handled by tidy in that module. Whether the staircase index is in range can only be checked once the experiment is loaded, so I leave that for later.

The tests should pin down the following. Both spellings, "--vary X" and "--vary=X", are read. The parsed axis names include the staircase prefix ("2:correct-answers"). A range expands to its exact values (1,2,3). Each refusal has its exact message: a missing '=', a non-numeric staircase, an unknown name with the full list, a bad value list, a repeated axis, and --summary combined with --vary. A --stats and --trials clash on standard output should also be covered, now that --stats is read in the all-options test.